Printing the "Full Apnoea Analysis" summary page gives a different "Mean Respiration Rate" curve depending on the desktop's display scaling. The trend is smoothed over the page's width measured in screen widths, so the same 1920-pixel monitor at 1.5x scale, which reports a 1280-pixel-wide desktop, prints a differently smoothed curve than it does at 1x. The printout should depend on the monitor itself, not on the scaling setting, so that one machine prints the same report whatever scale it runs at. A genuinely narrower screen may still print another curve.

The respiration trend on the summary page takes its smoothing from how many screen widths the printed page spans. The screen width it divides by is, as far as I can tell, the desktop's width in logical pixels. On a 1920 x 1080 monitor scaled to 1.5x that width is 1280. The page then counts as more screen widths, the smoothing window changes, and the printed curve changes with it. Nothing about the data or the printer differs, only a display preference, so the report is not reproducible across two setups of the same machine. I still need to confirm exactly where the smoothing reads the screen, but the symptom points there.

The fix I want is for the printing code to read the screen through one place in the shell. That place reports the logical width, the dpi and the device pixel ratio. The printing code would then use the width in physical pixels, which is the logical width times the scale. The same place can take an override so tests can pose as any desktop, and clearing the override (nullopt) falls back to the platform's real screen. I prefer this to dropping the screen from the smoothing altogether. Dropping it would change every existing printout made at 1x, whereas keeping 1x as the reference leaves the current reports on unscaled desktops exactly as they are.

For the tests I add a helper to the printout fixture that sets the screen metrics and unticks items 1 and 4 of CheckListBox1 so the summary page is the only output. It prints through PrintAnalysisPages into recording print jobs at 300 dpi on a 2480 x 3508 page. It checks that the only job title is "Full Apnoea Analysis..." and returns that page image. A pixel-diff helper counts the differing pixels and returns -1 when the sizes differ or an image is null. That way a missing page can never pass as "zero differences".

The first test pins the claim directly. A screen of 1920 at 1x and a screen of 1280 at 1.5x must give identical pages. A screen of 1280 at 1x must differ in at least one pixel. Without that second check the test would also pass if the curve ignored the screen entirely, and it would not show the comparison is sensitive. The second test uses the real primary screen. It skips unless geometry times devicePixelRatio is 1920 x 1080, and there it requires the platform-derived page to match the 1920-at-1x override. ctest is meant to run it both unscaled and at 1.5x, so the real scaling path is exercised, not only the override.

One edge case is that the override is global state. A test that leaves it set could colour later tests, so the fixture or the helper probably has to restore the platform metrics on teardown, and I should check that. Another is rounding: 1280 × 1.5 is exactly 1920, but other scales may not give a whole number. The conversion should round consistently, so that equal physical widths always produce equal smoothing.